Today every row-change handler on a list grid runs through the error guard. So when a loader or a button opens a list and loading the first row's record fails, the user gets an error box, but the loader keeps going as if nothing happened. An error from a row made current by our own code should end the action that caused it. A row the user moves to with mouse or keyboard should still show the error box and let the program go on.

At present the tab hooks qryPacientesAfterScroll to the grid's RowChanged signal through connectGuarded. Every row change the grid reports has its error caught and shown, and the caller never learns of it. LoadPacientes also mutes that first notification with a QSignalBlocker so it can run the handler itself once the masks are shown. The cause is a single signal path that does not know who moved the row. The grid should own the handler instead. When our code moves the row (an Open that yields rows, or SetCurrentRow), it calls the handler directly, after the toolkit has moved the row, so the error propagates to the caller. When the user moves it, the grid runs the handler itself through the guard.

Keeping a signal would need a second, unguarded path, so I'll register a plain handler through SetRowChangeHandler. The QSignalBlocker becomes a DataGrid::HeldRowChange scope, since blocking signals no longer holds back a direct call. The other tabs (Documentos, Facturacion, Historia) switch the same way. In LoadFacturacion this means an error loading the first invoice's lines probably stops the loading before the catalogue. Tests should pin down these cases. A move by code to the row that is already current is no change. A held open runs nothing. An error raised through an open or SetCurrentRow reaches the caller, while the same error raised through a key press only produces the error box.